URL serialisation is not a fixed point for two non-special cases. "x://?q" parses with an empty host, but it serialises without its "//". A host-less path that starts with "//", as "x:/a/..//p" produces, serialises to text that reads back with that segment as a host. Parsing a canonical URL's text should give the same URL again.

Today, when `parse_url` sees an empty host on a non-special URL, it rejects it only if there is a username or a port. Otherwise it leaves `host_kind` at its default, which is probably `kNone`. `serialize` then treats the URL as host-less and drops the "//", so "x://?q" comes back as "x:?q". The reverse case is also wrong. When there is no host, `serialize` writes `path` directly after the scheme. A path like "//p", for example from "x:/a/..//p" after dot-segment removal, then turns into "x://p", and that text reparses with "p" as the host.

I fix both ends. In `parse_url`, an empty host becomes `HostKind::kOpaque` with an empty `host`, so serialisation keeps "//". In `serialize`, in the branch with no host, a path of at least two characters that begins with two slashes gets "/." written before it. This follows the URL standard's approach and keeps "x:/.//p" stable across a round trip.

The table tests should cover "x://?q" (an opaque empty host), "x:/.//p" (which stays as it is), and "x:/a/..//p" (which becomes "x:/.//p").